When it is the player's turn while the game window is in the background, nothing tells them. The opponent might be the computer or someone over the network, and the other player might have left. The game should flag its window for attention and send a desktop notification. The inspection tooling used by tests must be able to see whether a window is active, whether it asks for attention, which window owns it, and which notifications reached the desktop.

Right now the test inspection header's WindowInfo reports a window's title, frame, resizability, zoom, modality and floating state, along with its menus, views and screen. A test cannot check focus, the urgency hint, or an owned (transient) window. Nothing stands in for the desktop's notification service either, so a notification sent over the session bus could not be checked.

I'm adding three fields to WindowInfo. `active` is filled from isActiveWindow. `attention` comes from the platform window's alert state, which an offscreen platform probably doesn't report. `owner` is the parent widget's title, or empty when there is none. For notifications I'm adding a NotificationService class. It registers org.freedesktop.Notifications as a virtual object on a private bus connection, records each Notify call, and returns an increasing id. That is closer to the real path than hooking the kit's Notify function. A flag turns answering off so I can test a service that hangs; the kit's Notify promises the application never waits on the bus beyond its end, at most a second. Received() copies under a mutex because D-Bus may call on any thread. Serving() lets a test skip when there is no session bus. Tests should check the desktop-entry hint, the replaces id, and that nothing is sent while the window is active.